When I double-click the capture window, it asks whether to cancel. While that question is open, the run keeps going behind it. It can finish on its own, or the stage messages that arrive can be handled in the background. The run should wait while the question is open. Yes should cancel the run, and No should let it end normally, as if nothing had been asked.

Today CaptureWindow::event hands every stage event straight to stages_->Handle. The message box has its own event loop, so messages that arrive while mouseDoubleClickEvent is blocked in platform::ShowMessageBox get processed immediately. The run can reach its end and write its output before the user answers. The Yes branch then only reacts if !stages_->Cancelled() still holds, so the user's choice may no longer decide anything. I'll add an asking_ flag around the ShowMessageBox call. While it is set, event() queues each message and param into held_ instead of handling it. Once the answer is in, I reject() on Yes and then replay the held messages in order. I swap held_ into a local vector first, so that anything handled during the replay cannot touch the list being iterated. I prefer this to blocking the producer or dropping events, because nothing is lost: after No, the run proceeds exactly as it would have.

The test runs both answers. The handler waits about 300 ms inside QTest::qWait to imitate a question left open for a while. For Yes, it expects exit code 2, Cancelled() true and nothing written. For No, it expects exit code 1, not cancelled, and the "image" output written.